When a conversion is given a start and end in seconds (the --from/--to options, or a clip row that is not a whole chapter), the start is placed by guessing a sector in proportion within the cell. That guess often lands on a different picture from the one shown at that second, so clips begin early or late and cuts do not line up with what a player shows. The range should begin at the picture the title's own clocks show at that second. When only an estimate is possible, the user should be warned that the start may be a different picture.

Today SeekRange only calls Seek with the range's start_sector. For a time-based clip, that sector comes from TitleSecondsToSector, which adds up cell PlaybackSeconds and then interpolates linearly between FirstSector and LastSector. Bitrate is not uniform inside a cell, so the sector points at whatever picture happens to be there. ConvertRange then converts SecondsToFrames(end − start) frames from that point, so the clip has the right length but may start at the wrong picture. Chapter ranges are fine as they are, because they start exactly on a cell's first sector.

I will give the frame source a seek by seconds that reports the title time at which the first picture it delivers is actually shown, or −1 if it could only estimate. The base class falls back to a plain Seek(sector) and reports −1. The engine source forwards to the engine's time-based seek. ClipRange gets a by_time flag, so chapter ranges keep their sector seek and only time ranges use the new path. I do not want to just make the sector estimate smarter and keep seeking by sector. The sector is only a place to start decoding. It cannot say which picture is shown first, and the frame count needs to know that.

The frame count is the subtle part. If the seek can only reach a later picture, for example because the title's first pictures cannot be shown on their own, the clip should still end at end_second. It should not be padded with extra pictures past the end. So I will work out the range's frame count before converting: the full count minus the frames between start_second and the shown time, never below zero. If the shown time is earlier than start_second, nothing is subtracted. If shown is −1 or the range is by sector, the count is the full one. ConvertRanges has to pass this count into ConvertRange and also use it in the early-end damage check. Otherwise the "converted == 0 && rangeFrames > 0" test would judge a range against a length it was never going to reach.

When a time range comes back with shown < 0 while the engine is still running, I will set estimated_start on the job result. The command-line tool can then print a warning that the start came from sectors and may be another picture. The shown value is reset to −1 at the top of SeekRange, so a failed reinit or failed seeks never leave it stale. The loop of kSeekTries stays as it is. It probably still needs a check that the engine's time-based seek returns its state the same way Seek does.

Tests should fix these behaviours. A time range whose seek reports the exact shown time converts the full number of frames. A late shown time shortens the count by the gap but never below zero. An early shown time does not lengthen it. A source with no clocks falls back to the sector seek, and estimated_start is set only for time ranges on a working engine. A chapter range is never sought by time.